The "Adiciones" discount/surcharge dialog works out the invoice adjustment for whoever opened it, and each caller has to be wired to it by hand. The invoice test setup repeats that wiring too: panel, dialog and caller registrations. The dialog should only collect the choice (discount or surcharge, plus a percentage) and pass it to the window whose caller code opened it. Each caller then decides what to do with it, and an unknown or closed caller receives nothing. The tests should rely on the project's normal form registration. Picking an exam from the exam search into the current invoice line should also get test coverage.

Today Form10 keeps its own map from caller code to a function that returns a DestinoAdiciones pointer. On OK, Command1_Click looks up llamadorbusqueda, asks the destination for subtotaladicion(), and only if a subtotal exists does it build the Adicion itself with facturacion::adicion and push it through recibiradicion. The dialog therefore knows the invoice arithmetic, and every caller has to expose its subtotal. The invoice test's init reflects this coupling: it registers factura3 as a panel, registers caller 1 with a lambda checking isLoaded<factura3>(), and registers Form10 with autorizacion.

The cleaner split is for the dialog to hand over only what the user chose, the type and the percentage. Form10 will look up the caller through the shared forms registry, keyed by the caller code, and call aplicardescuento only on a window that is loaded. factura3 becomes a LlamadorDescuento and applies the adjustment itself once its totals exist, so the "no subtotal yet" rule now belongs to the invoice window. I prefer this to keeping the hand-rolled map with a smaller interface. The registry already serves the patient and exam callers, so a separate lookup that only one dialog uses would be a duplicate. The old map also kept lambdas that outlived the tests, which is why cleanup-style helpers like quitarregistros existed.

Because registrations now come from the common registry, the per-test block in init goes away. Whether factura3 and Form10 really end up registered, as panel and as the discount dialog respectively, still needs a check where those classes are defined. Otherwise the existing invoice tests lose their windows. The test reaches the dialog through Registry<DialogoDescuento>::load()->mostrardescuento(), so that registration is a prerequisite.

For the dialog test I replace the struct-based order window with a small Form subclass that also implements the caller interface. It records a readable string of what it received in its own state, and the test registers it under code 2 and loads it. A data-driven test then covers the cases that matter. Caller 2 with a discount yields "Descuento 12.5" and caller 2 with a surcharge yields "Recargo 12.5". Caller 1, whose invoice window is not open in that test, gets nothing. Caller 3, which nobody registered, gets nothing. Using 12.5 checks that a fractional percentage passes through unchanged rather than being rounded. The test also asserts that the modal handler ran to completion and that the dialog unloaded after Enter. The old checks on the computed amount (10.00 on 200.00, total 210.00) no longer make sense here and should live in factura3's own tests of aplicardescuento, including the case with no totals yet. That coverage is probably worth a look.

factura3 also now receives exams as an ExamenElegido through the shared caller interface, so I add a test for that path. The test chooses the patient with the insurer list and types "3" plus Enter in the lines to open the exam search. It checks that Hemograma is the first result and clicks it. The search then closes, the code 10 lands in the code cell of the current line, and the cursor stays on that column. A further Enter should price it from the insurer list, giving 3, 10, Hemograma, 140.00 and 420.00, with an empty row after it.

The header now includes the registry so the test can register and look up callers directly. The previous DestinoAdiciones-based helpers are dropped along with the old test.